The main window's header pulls in the window-check header, and through it the fetcher and the engine, so every file that includes the window compiles curl and the fetcher. The window's member names also mirror the design labels (command1_, text1_) instead of describing what each control is. The window should see only a narrow check interface, and its members should have readable names.

Today Form1's header includes ui/window_check.h. That header brings in check_engine.h, lookahead_fetcher.h and url_exclusion.h, because WindowCheck holds the UrlExclusion, LookaheadFetcher and CheckEngine by value and hands out fetcher() and engine(). So every translation unit that includes the window drags in the fetcher and curl. I want WindowCheck to keep those three in a private Parts struct behind a unique_ptr. It then offers only Run, Cancel, WaitUntil and DownloadText, and needs an out-of-line destructor. With that, the window header can forward-declare WindowCheck, and only the window's .cpp includes window_check.h. Parts must still construct the exclusion first, since the fetcher and engine hold on to it.

While I'm in the header, I'm renaming the widget pointers to editButton_, checkButton_, reportBox_, progressBar_, pageLabel_ and statusLabel_. The Qt object names stay Command2, Command1, Text1 and so on, because tests and accessibility look up those names. A comment will record the mapping. DefaultListFilePath only wrapped UserListFile, so the constructor can call UserListFile directly. Tests should confirm that the object names and accessible names are unchanged, and that cancelling still stops both the engine and the fetcher.